A PNG whose image data keeps going after the last row makes the reader inflate all of it before it returns. A small file can hold a zlib stream that inflates to gigabytes past the final row, so loading a 2000 × 2000 picture can take a very long time even though the picture was complete long before. The reader should stop once every row has been decoded and return the picture. It must still reject a file whose chunk holding the last row's data has a wrong CRC, and it should handle interlaced images the same way.

Today `ReadRowsSection` calls `png_read_image` and returns true when libpng finishes. After it decodes the last row, libpng probably keeps reading IDAT data until it reaches the end of the zlib stream, and it inflates everything on the way. Our `ReadData` callback just passes bytes through with `TakeBytes`, so nothing stops that. The chunks after the image data are already skipped, but the tail of the stream is not. That tail is how a file can inflate to 2 GiB of zeros after a 2000 × 2000 grey picture.

One option is to read the rows one by one with `png_read_row` and stop after the last one. I doubt that helps. libpng probably does its end-of-stream reading as part of finishing the last row, and interlaced images make the row loop awkward. I would rather notice the moment the last row is decoded and have `ReadData` refuse to go on. I'll install a user transform with `png_set_read_user_transform_fn`. It runs on each decoded row just before the row is copied into the bitmap, and libpng reads nothing in between. The transform counts rows and sets `AllRowsDecoded` when the count reaches `RowsInData`. On the next read, `ReadData` calls `png_longjmp` with a value of its own, 2. `RaisePngError` jumps with 1, so `ReadRowsSection` can tell a deliberate stop from a failure. It will return a three-way result instead of a bool, and `ReadPngImage` will switch on it. The `Failed` case calls the noreturn `RaiseReadError`, so it never falls through.

Stopping early skips libpng's CRC check on the chunk the last row ended in, and that chunk holds picture data. So I'll check its CRC myself. `ReadData` records where each chunk header starts. It recognises a header because the io state's location is `PNG_IO_CHUNK_HDR` and libpng asks for exactly 8 bytes. From the header it keeps the chunk length, decoded with a shared `BigEndian` helper that replaces the lambda in `CheckHeaderSize`. `CheckLastImageChunk` seeks the stream back to the chunk's type field. The distance is the bytes given to libpng since the header start minus 4, plus whatever is still unread in our buffer. From there it reruns zlib's `crc32` over the type and the data, then compares the result with the stored CRC. A failed seek or a short read becomes the usual read error. This needs `<zlib.h>`. libpng already depends on zlib, but the build's link setup probably still deserves a look.

Counting rows needs care with interlacing. For Adam7 I sum `PNG_PASS_ROWS` over the passes, but I skip any pass where `PNG_PASS_COLS` is zero, because such a pass has no rows in the data. Images like 1×1 or 4×1 hit this case. If the total were wrong, the read would either never stop early or stop too early. A non-interlaced image simply has `height` rows.

If libpng reaches the end of the stream by itself, the read returns normally as `ToTheEnd` and nothing extra happens. The seek-back relies on `Consumed` counting every byte handed to libpng, including the bytes of the header read itself.

The tests should pin down three things. First, the hostile-file suite should load 2000 × 2000 pictures, plain and interlaced, whose streams inflate to 2 GiB past the last row. Second, a file split into IDAT chunks of various sizes, including one byte, should load at every layout, with data after the last row's chunk damaged or missing. Third, a damaged CRC on the chunk that holds the last row must still be a reading error. To find which stream bytes cover every row, a test can search for the shortest stream prefix that inflates as far as the whole stream does.